dBASE IV memo files we write are missing the 0x1F end mark whenever a memo's text exactly fills its blocks. That happens both for memos written fresh and for memos copied from one memo file to another. Readers that ignore the length in the block header scan to that mark, so they run on into the next memo's blocks and show garbage. dBASE itself ends every memo text with 0x1F, putting it in a block of its own when needed. Our output should do the same so those readers see the right text.

`MemoSink::EndMemo` appends 0x1F for dBASE IV only when `out_.end() % block_size_ != 0`. When the text lands exactly on a block boundary, no mark is written, and `PadToBlock` leaves the memo ending flush with the next one. `MemoSource::CopyMemo` never adds a dBASE IV mark at all; it only appends the two `DbfHeader::kEof` bytes for dBASE III. A copied memo therefore keeps whatever its source blocks held. If the text filled them, that means no mark.

In `EndMemo` I make the mark unconditional, which spends one extra block when the text fills its blocks, as dBASE does. In `CopyMemo` I append the mark only when the text ends exactly where the copied span ends (`data_off + data_len == span_off + span_len`). In every other case the last block's tail is copied as it is, and it probably already carries the source's mark. I deliberately do not overwrite or re-place a mark after `data_len`, because dBASE's stored lengths are sometimes a byte short of the text before the mark. Trusting the length could clobber a real text byte. I also move the status check after both branches, so a failed append on either path returns before `EndRaw`. The single byte goes in a named constant shared by both paths.

Tests should cover three cases for fresh writes:
- a memo whose header plus text is an exact multiple of the block size gets a following block that starts with 0x1F;
- a shorter memo gets 0x1F right after its text;
- dBASE III output still ends in two 0x1A bytes.

A copy test should confirm that a block-filling source memo gains the mark and that a non-filling one is copied byte for byte. The block accounting of later memos should be checked too, since the extra block shifts their positions.